The export tool keeps its own list of file extensions for the save formats (text, CSV, Excel 97-2003, Excel 2007, XML), in parallel with the identical list the file writers use to recognise a file name's format. The two lists can drift apart, so the filter preselected in the save dialog or the extension appended to a bare file name could disagree with the format the writers detect. The extension for each format should be defined once and shared.

Today the export code carries a kExtensions array indexed by format code minus one. FilterOf walks it to find the filter matching a file extension, comparing against each entry with its leading dot skipped. ChooseFormat clamps any filter index above the array size to format::kXml and appends the matching entry to a file name that has no extension. Meanwhile FormatOfFileName in the writers has its own copy of the same five strings. I want a single accessor beside the format codes, FormatExtension(int), that returns a string_view such as ".CSV". Both the writers and this file will use it. Keeping the codes and extensions in one place is better than exporting a raw array, because callers then index by format code and not by code minus one.

In this file the loops and bounds should be written in terms of format::kText and format::kXml, not an array size. FilterOf should use FormatExtension(code).substr(1) to drop the dot, and ChooseFormat should only append when formatCode is at least kText. The accessor has no bounds check, so every caller must stay within kText..kXml. ChooseFormat already clamps above that range and guards below it. The array and <array> include can go. A test should check that each format's filter index round-trips: a file extension such as "xlsx" in any case gives filter 4, an unknown extension gives 1, and a bare name with a filter index above kXml gets ".XML" appended and reports kXml.